The line-setting setters in TVaCustomComm (parity, data bits, stop bits, options, flow control, event chars) each repeat the same two steps: store the value, then push the settings to the device if it is open. This invites drift when one is edited or a new setting is added. They should share one path, and every setter should keep its current behaviour.

Today SetParity, SetDatabits, SetStopbits, SetOptions, SetFlowControl and SetEventChars each assign the incoming value to its member (parity_, databits_, stopbits_, options_, flowControl_, eventChars_) and then call ApplyLineSettingsIfOpen. The bodies are the same apart from the type and the member. The risk is that a later edit, for example adding validation or change detection, reaches some setters and not others. SetUserBaudrate, just above them, also ends in ApplyLineSettingsIfOpen. I leave it alone because its body may do more than a bare assignment.

I plan a small private member template in the class declaration, SetLine(T& setting, const T& value), that assigns and then reapplies. Each setter becomes a one-line forward to it. A template fits better than a macro or a switch on a setting enum because the member types differ, some are passed by value and some by const reference, and the template keeps type checking. Deduction puts one constraint on me. T is deduced from both arguments, so each parameter type must match its member's declared type exactly, or the call fails to compile. This is probably true already, but I need to check it for each member. Behaviour should not change. The value is stored whether the port is open or closed, and it is applied only when open. A test should set each property while closed and read it back, then set it while open and confirm the backend receives the new line settings.